Desktop entry files are parsed in several places, each with its own line-splitting loop and its own 64 KiB read limit constant. The copies already treat whitespace and CRLF line endings differently. One shared way to read the keys, and one shared size limit, would keep every caller consistent.

Right now there are separate copies of the "[Desktop Entry]" key walk. `DesktopEntryName` uses a local `Trim` (spaces, tabs, trailing '\r') and caps its input at `kDesktopEntryReadLimit`. `ParseDesktopEntry` strips only a trailing '\r' per line, then trims the key's end and the value's start with `IsBlank`, and reads files up to `kMaxDesktopFile`. `EntryIconFor` has its own trimming loop and buffers `kMaxDesktopEntrySize`. All three limits are 64 * 1024, so they can drift apart without anyone noticing. I'll add a shared `ForEachDesktopEntryKey`, whose callback returns false to stop early, plus one `kDesktopEntryMaxBytes` in platform/desktop_entry.h. Each caller then keeps only its own key handling. `DesktopEntryName` compares the key exactly with "Name", so "Name[de]" never matches. It still truncates its input before parsing, and I'll update the header comments that refer to the old limits.

Tests should check the following:
- Keys outside the group or after a later group header are ignored.
- Comment lines and lines without '=' are skipped.
- CRLF input and padding around '=' give clean keys and values.
- A Name placed past the byte limit is not found.
- The first Name wins.

Whitespace handling will probably now be the same everywhere, and that is worth checking for `ShellOpen`'s Exec values.